Message blocks keep their strings in bufstl::bufstring, but FastCodec only encodes and decodes std::string. Block fields have to be copied through std::string, or cannot be handled at all in the fixed-length and scrambled wire forms. The codec should read and write bufstrings directly in plain, fixed-length and scrambled forms, with the same checking as now, and without making the codec depend on the container library.

Today FastCodec offers write_string and read_string for std::string only. Both go through __write_string and __read_string, which take an encrypt flag. Message blocks store their strings in bufstl::bufstring, allocated in the block's own buffer, so there is no way to put one on the wire or fill one from the wire without a std::string copy. The fixed 2-byte length form and the scrambled form are not reachable for block strings either. I want overloads that take bufstrings. I will declare them in the codec header against a forward declaration of bufstl::basic_bufstring and the bufstring typedef, and define them inline in a separate framework/BlockStringCodec.h. Including the bufstring container header here would tie every user of the codec to the containers. Declaring the functions inline with out-of-line definitions means that only translation units that include the new header can use them. That is acceptable, but any caller that omits the include probably gets a link or inline-definition error. I will say so in the comment.

Reading into a reference rather than returning a value fits, because the bufstring lives in the block allocator. The helper gains a useVarLen flag next to encrypt. The plain form must produce exactly the bytes of the std::string form. The fixed form uses a 2-byte little-endian length. The scrambled form scrambles only the wire bytes and leaves the in-memory string as it is. Tests should check that plain bufstring and std::string encodings are byte-identical, and that a length too large for 2 bytes raises EncodeError. They should check that truncated input raises DecodeError, and that the source string is unchanged after write_cryptstring.